Parameters on a Norvo dataset carry only a value, with no declared type. Values set from a Variant are stored as whatever type they happen to be, which can mismatch the column the statement expects. Decimal columns are also always exposed as BCD fields. Callers who want plain floating-point fields get no choice today. Users need to declare a parameter's data type, with assigned values converted to it. They also need a dataset option to turn BCD handling off so decimals come back as floats, leaving today's behaviour as the default.

Right now TNorvoParameter holds just a name and a TDbValue. SetValue(const Variant&) stores whatever the variant carries, so the parameter's type is driven by the caller's value, not the statement's expectations. I'll give the parameter a data type field that defaults to ftUnknown, with getter and setter. SetValue then converts to that type when one is declared and keeps today's behaviour when it is ftUnknown. The typed setters SetInteger, SetFloat and SetString stay direct, since their intent is explicit. The conversion itself lives in SetValue's definition, and probably needs a look at how TDbValue handles failed conversions such as text to integer.

On TNorvoDataset I'll add a BCD switch alongside the cursor and timeout options, defaulting to true so existing datasets behave as before. The field-building code that reads columns_ has to consult it and map decimal columns to float fields when it is off. I still need to find where field types are derived. Tests should pin down three things: SetValue with ftUnknown keeps the variant's type, a declared type converts the value, and with EnableBCD false a decimal column yields a floating-point field while the default still yields BCD.